Scanning a table currently builds a brand-new record for every slot it visits, which costs an allocation-heavy decode per row even when most rows are rejected. Full scans (`scan`, `findFirst`, `select`) should reuse storage across rows so filtering large tables is cheaper, without changing results.

Right now `scan` calls `decode<Record>(slot)` for each slot and passes the fresh value to `visit`. For records holding strings or vectors, that means new buffers per row, and `findFirst` and `select` take the record by value, so each row pays for a full construction even when `match` rejects it. I want one `Record` that lives across the whole pass, with each slot decoded into it through a `decodeInto(slot, record)` that probably has to be added beside `decode` and must overwrite every field, including clearing containers, so nothing from the previous row leaks into the next.

The visitor receives the record as `std::as_const`, so callers get a const reference and cannot depend on owning it. That means `findFirst` and `select` can no longer move out of it; they copy, which only costs for matching rows. Other `scan` callers that take `Record` by value still compile but lose the benefit, and any that stash a reference will see it change on the next row; those need a look. `Record` must now be default-constructible. Tests should scan records of very different sizes, for example a long string followed by a short one, and check that every visited record equals what `decode` would return, and that `select` and `findFirst` return the same results and record numbers as before.